The media check's summary sentences, such as "13 references to 10 media files." and "5 references to 2 missing files.", pick between fixed English forms using English rules for one and many. A translator gets only those ready-made variants and cannot supply the plural forms their own language needs for 2, 5 or 21. So the sentences read wrongly in languages with other plural rules. They should go through the catalogue's plural handling in the chosen language. Files a run writes should still contain the same English text as before.

Today MediaFilesPattern and MissingFilesPattern return a plain marked string_view. They choose among "1 reference to 1 …", "{0} references to 1 …" and "{0} references to {1} … files." by testing references == 1 and files == 1. That is English grammar hard-coded into the choice. Callers either Say the pattern with both counts or Fill it in English. A catalogue entry marked with ToTranslate has no plural forms, so a translation cannot vary with the number.

I want each sentence marked with ToTranslateN, as a singular and plural pair, plus the one count its form should follow. A sentence holds two counts but gettext-style plurals follow a single number. When one file is named, the references decide the form. When there are several files, the files decide it, and the references are then plural too, since every file is named at least once. So the patterns now return a small CountSentence carrying the CountedText and that count. The "1 reference to 1 media file." special case folds into the references form with count 1.

"No media file is missing." has no plural, so it carries an empty plural and count 0. SayCount falls back to Say for it, and EnglishCount falls back to Fill on the singular. For everything else SayCount uses SayN, and EnglishCount uses EnglishN and then fills in both numbers.

The callers change with it. MediaCountText uses SayCount. The English report's MissingMediaSaid uses EnglishCount instead of Fill. The batch TellOf uses SayCount, casting the missing count to int. The header drops the string_view declarations.

A test should check that EnglishCount produces exactly the old English for (1,1), (3,1), (13,10) and (0,0). Missing sentences should match too. With no catalogue loaded, SayCount should agree with EnglishCount.